When the connection comes up with a new client IP, the program does nothing with it beyond logging and mail. Users who host services need two things. The new address should be published to their dynamic-DNS service. Their configured "new IP" command should also run, with the new IP, the server IP and the entry name. Tests must be able to substitute a scripted DNS server for real HTTPS.

The main window constructor builds its helpers in order: tray, log page, mailer, language switch, auto-ping, browser. The environment lets tests inject a Browser and a WebServer probe, but there is nothing for dynamic DNS. I'll add a DynDns transport pointer to StaylineEnvironment. When it is null, the window owns a DynDnsHttps built on the loop, and that object reads the CA file lazily through a lambda, core::Trim(Regs().TlsCAFile). Reading it lazily means a setting changed later still applies. The DynDnsUpdater then works against whichever transport is in use. The NewIpCommand gets the loop plus a callback that writes its output into the time log under its own label. I'm choosing a callback over handing it the whole window, which keeps it small. ownDynDns_ has to be declared before dynDns_ so it outlives the updater.

The status tick, once the connection is complete, will publish LastPublishedIP and return early if it is empty. The entry name falls back to Regs().StaylineConnection when the dial-up entry is blank. The command goes first because it only starts a child, while the DNS update may wait on its server. The fixture injects a ScriptedDynDns on the loop. Tests should pin down the order of the two calls, the entry fallback, that nothing is published without an IP, and that the command's output is logged.